The camera id and model id code only knows that an exchange failed. It does not know how. Writers show their message and then ask the engine for its last outcome. That value can belong to a different exchange, or it can say the exchange completed even though the setting failed, so it has to be patched into a refusal. Reading the camera id returns nothing on failure and gives no reason. I want each failure to report the outcome of the exchange that actually failed, and reading the camera id to say why it came back empty. Callers can then tell a refusal from a silent camera.

Today `ReadCameraId` calls `GetText` for `cmd::ID`, treats the result as a flag and returns an empty optional when it is false. `WriteCameraId` unlocks with `cmd::ULCK` and then writes `cmd::ID`. `WriteModelId` writes `cmd::MD00`. On failure, both writers call the local `Failed` helper. `Failed` shows the Stop message and returns `FailureAfter(session.Engine().LastOutcome())`. The outcome is therefore rebuilt from engine state after the fact. Where that wrapper appears elsewhere, a Done last outcome is turned into Refused. This shows that the flag and the stored outcome can disagree.

The engine's `GetText`, `SetText` and `SetValue` now return an `Outcome` directly, so I should use the value in hand. I could keep booleans and keep consulting `LastOutcome`, but that keeps the stale-state problem. It also duplicates the "Done means Refused" patch that the provisioning code currently carries in its `StoreOutcome` overloads, which can then go. Instead, `Failed` takes the failing outcome and passes it back unchanged, still showing the same message text. The unlock and write steps each capture their own outcome in an if-initializer, so a failed unlock reports the unlock's outcome, not the write's.

For reading, an optional cannot carry the reason. `ReadCameraId` returns a small result that holds both the outcome and the optional value. `ReadUserId` and `ReadXmlVersion` take the same shape. On Done the value is still `LastAnswerText()`, as before. Any other outcome yields no value. Callers that only want the text, such as `Provisioning::CheckModel`, take `.value`. I still need to check every other caller of these readers and of `Failed`, and every user of `FailureAfter`, to see whether it is still needed. The early BadInput returns in both writers stay as they are.

Tests should check the following. A refused unlock returns Refused and shows "Couldn't save camera id." without sending the ID write. A write that times out returns that timeout outcome rather than a refusal. A successful `WriteCameraId` still returns Done with its completion message. A failed camera id read returns the engine's outcome with no value, and a successful read returns Done with the answer text.